The per-process information files (auxv, environ, cmdline, mem, coredump_filter) carry their own private copies of things the kernel library already provides: a minimum helper, a routine that copies part of a kernel buffer to a user buffer at a file offset, and local copies of the access_remote_vm flag values. These copies can drift from the shared versions, and fixes made in one place do not reach the other. These files should rely on the common kernel helpers and definitions, with no change in what users read or write through them.

Right now this file defines a `min_of` template, a `read_from_text` routine, and its own `FOLL_WRITE` (0x1) and `FOLL_FORCE` (0x10) constants inside its anonymous namespace. `read_from_text` returns -EINVAL for a negative offset. It returns 0 when the offset is at or past `available`, or when `count` is zero. Otherwise it copies `min(count, available - pos)` bytes. It returns -EFAULT only when nothing at all was copied, and on a short copy it advances `*ppos` by the bytes that did go out. `auxv_read` uses it for the saved auxv words, and `proc_coredump_filter_read` uses it for its snprintf buffer.

All of this duplicates general-purpose code, and duplication is how two copies of the same flag values or offset arithmetic drift apart. I'll include the shared kernel header for `min` and the libfs header for `simple_read_from_buffer`, and drop the private versions. I'm not adding a local wrapper around the library routine, because that would just be another copy to maintain.

Before I switch, I need to confirm that `simple_read_from_buffer` behaves the way `read_from_text` does. That means checking the negative offset, the offset at or past the end, a zero count, and the partial-fault case where some bytes were copied. For the two callers here, the user-visible result must not change. If the library's return values differ in any of those cases, I want to know before I make the swap.

The `min` swap also needs care. A kernel-style `min` may insist that both arguments have the same type, where the template simply deduced one `T`. Most call sites pair `size_t` values: `count`, `CHUNK`, and the `static_cast<size_t>` of the environ span. In `copy_until_nul` and the cmdline loop, though, the operands are `len - pos` and `len1 - p`, so I have to check that those expressions really are `size_t` and won't trip a type check. The `static_cast<int>` in `mem_rw` is applied to the result, so it isn't affected.

Dropping the local `FOLL_WRITE` and `FOLL_FORCE` means `mem_rw` still needs those names for its `access_remote_vm` flags. They probably come from one of the headers already included, but I need to check where they are defined and that the values are the same. A mismatch there would silently change how writes through mem are forced. The same tidying shows up in the architecture ptrace code. There, `arch_ptrace` stops handling PEEKTEXT/PEEKDATA and POKETEXT/POKEDATA itself and leaves them to the generic dispatcher, which must then actually route those requests to the generic peek and poke handlers. That path needs a look too.

Tests should pin down the following:
- Reading auxv and coredump_filter from offset zero, from the middle, exactly at the end, and past the end.
- A zero-length read, and a negative offset through pread if that can be reached.
- A user buffer that faults partway, which should give a short count rather than -EFAULT.
- That coredump_filter output still reads as eight hex digits and a newline.
- Reading and writing mem across a page-sized chunk boundary.
- Reading environ and cmdline longer than one chunk.
- That ptrace peek and poke of text and data still return and store the right words.